Several AI planning sources and their tests no longer match what the code formatter produces. Includes are out of alphabetical order (core/id_check.h sits before the gaikou headers), and long expressions are wrapped inconsistently. Please bring these files into line with the formatter's output, with no change in behaviour, so format checks pass and later changes don't pick up unrelated whitespace noise.

The code is right as it stands; only its layout has drifted. In this file, core/id_check.h comes before core/gaikou_bushog_sagyou.h and core/gaikou_sagyou.h, which breaks alphabetical include order. Two statements are also laid out differently from what the formatter wants. One is the friendship_mode ternary in Sikou_Yuukou_Mode_Set, which now needs its ": 0" on a continuation line. The other is the range-for over the five target arrays in Daimyouk_Keikaku_Reset, which breaks after the colon. The sibling sources and the test file have the same drift, including padding in the case tables and joins as well as splits, so I plan to run the formatter over all of them in one go. Editing by hand could produce a third layout.

I need to check that the result changes only whitespace and include order. Operator precedence in the ternary, the element order in the initializer lists, and every condition must read exactly as before. Moving id_check.h is harmless only if it is self-contained, which it probably is; a clean build would confirm that. No new test is needed. The existing tests, such as StrongerFriendTest and BlockReset, are reformatted but must still pass unchanged, and a format check over the touched files should report nothing.